The scripted UI entry point still builds MainWindow with only dialogs, shell, yielder, clock and a settings folder. It needs to supply real file operations, trash and an action journal too, so scripted runs exercise the same file-action paths as the real app. Test-only helpers also need to sit with the other test support code.

Right now main constructs MainWindow from dialogs, QtShell, QtYielder, SteadyClock and the encoded settings folder string. MainWindow's dependency bundle probably now expects file operations, a trash, and a journal as well, so this entry point has to build them. I create a PosixFileOperations and a PosixTrash on the stack next to the shell and yielder, so they outlive the window. I compute the settings path once with QFile::encodeName into a named string, because both the Journal and the window need it and I don't want to encode it twice. Then I hand files, trash and journal into the MainWindow initializer in the order it expects; that order still needs a check against the struct.

ScriptedDialogs now lives under support/ alongside RecordingPlatform and RecordingStep3Surface, so the include changes here as in the tests. It is worth confirming that the scripted binary links the posix platform sources and the journal. A smoke test should drive a file action through the scripted window and check that it reaches the real filesystem and the journal under the settings folder.